Picture sheets lay out glyph tiles with their own per-tile loop, while the editor has its own tile-walking logic. The two can drift apart. Sheet layout should follow the same tile walk as the editor, so a sheet and an editor block agree on tile positions. Empty or zero-column requests should give no tiles.

Today sheetTiles reserves count entries and calls sheetTile for each index k, so it has its own copy of the row, column and code arithmetic. The editor already walks blocks of tiles in TileWalk, but that code sits under editor, and formats should not depend on the editor layer. I am moving TileWalk into document and updating its includes in the editor code and in its test. Then I can describe a sheet as a TileBlock whose stride equals its own width: columns wide, enough rows to hold count, cell width and height, starting at first. walkTiles then gets first + count as the end, so a partial last row is not padded out.

The row count is (count - 1) / columns + 1. That divides by columns and underflows when count is 0, so I return an empty vector early when count or columns is zero. The old loop probably divided by zero inside sheetTile when columns was 0, but I still need to check that. sheetTile stays in place for single lookups. A test should check that sheetTiles matches sheetTile for every k, including when count is not a multiple of columns. It should also check that the result has exactly count tiles and that both zero cases return an empty vector.